When a dialog opens a modal dialog on top of it and that one closes, the keyboard focus does not come back to the dialog underneath. Its Ctrl and Alt shortcuts then do nothing until the user clicks into it again. For example, after closing the GGA override dialog in the rover dialog, Alt+G or Ctrl+G no longer work. Focus should return at once to the control that had it before.

Right now DoModal fills the host, runs exec(), takes the dialog off modalStack, and leaves the host. It never restores focus. While the top dialog is up, the controls of the dialog below are disabled and lose the keyboard. The event filter set up in showEvent delivers Ctrl/Alt keys only when they arrive through one of that dialog's own controls, so the dialog below stays deaf until something focuses it. My fix is to remember QApplication::focusWidget() in a QPointer before the host is filled, and restore it after LeaveHost. The QPointer covers the case where the widget is destroyed in the meantime. The remembered control may also have been disabled or hidden in the meantime. In that case I fall back to TopModal() and give focus to its initial control.

To make that fallback reusable, I move the focusing logic out of showEvent into FocusInitialControl, declared in the header. I also make it skip an initial-focus control that is disabled, so that it continues to the first control that takes focus. The test should pin down that pressing the shortcut twice reopens the override each time. It should cover a button and an edit field keeping focus, and a field disabled meanwhile handing focus to Connect.